The users commands print pubkey lookups, name searches and presence rows only after parsing the whole relay reply into value trees and building a second vector of row values. Large replies are copied twice before anything reaches stdout. The pubkey lookup also has a gap: it passes through the verification, owned_by_me and owner_pubkey members that a profile claims for itself, while the name search already drops them. Rows should be written straight from the reply. Neither lookup should show self-claimed verification. The printed JSON and compact output must otherwise stay byte-for-byte what it is today.

Today `pubkey_rows` and `name_search_profiles` take a `std::vector<json::Value>` of events and return a vector of row values. The handlers then pass those rows to `print_rows`, and `presence_row` returns one value per event. Each reply is therefore materialised as a full tree, then a row tree is built from it, then it is dumped. The documented contract of `pubkey_rows` only keeps content that parses as JSON and adds "pubkey". Nothing strips the verification members, so a profile can dress itself up as someone's verified agent in the key lookup. Only the owner lookup should compute those.

My plan is to turn these into writers that take the reply wrapped as `ReplyEvents` and emit into a `json::Out` (or a `ResultWriter` in the handlers). The two row writers each print a single JSON array, with the format chosen per row. I considered keeping the value-returning functions and streaming only at the end. That still builds every row tree, which is the cost I want gone. `compact_row` and the owner-scoped path still work on values, so I'm leaving them alone for now. `owned_agent_keys_from_events` moves to `json::View` so records can come from the same reply holder.

A few edge cases have to keep their current behaviour. Content that fails to parse, or is missing, is skipped. Content that parses to a string is kept as-is in Json, and in compact it becomes display_name null, pubkey null. Events that are not objects (a bare "junk") are skipped. With duplicate keys in content, the last one wins. Objects print with sorted keys at every depth, including arrays nested inside them. Null members like "zz" survive. In the name search a non-string pubkey prints as "". Compact keeps an empty display_name rather than falling back to name, and it falls back to name only when display_name is absent. A name with leading spaces matches nothing and prints "[]". Presence rows keep insertion order (pubkey, status, updated_at). Bad tags, negative created_at and non-object events keep the defaults "", "", 0.

`search_by_name` used `event_array` to fail on a bad reply. It now has to check `parsed()` and `is_array()` itself. It should keep the "failed to parse response: " prefix and the "invalid type: expected a sequence" reason for a non-array. `lookup_by_keys` previously went through `events_or_empty`. I need to make sure the writer treats an unparsed or non-array reply as an empty array. The handlers append the newline and flush themselves. The fuzz target must drive the new writers over a reply that has gone through `lossy_utf8`, as the client hands it over. It should cover both formats and presence over every event.

For the tests I'll add a small helper that builds `ReplyEvents` from a reply string, runs a writer into a string-collecting `json::Out`, flushes, and returns the text. Comparing whole printed arrays pins ordering, separators and the skipping rules at once, which is better than indexing into row vectors. The pubkey lookup test should gain a profile that claims verification, owned_by_me and owner_pubkey and forges "pubkey". I'll check that only name, the real pubkey and "zz" come out in Json, and only display_name and the real pubkey in compact. I'll also add a nested object so sorted key order inside arrays is pinned. The name search test keeps its cases but asserts the full Json and compact text. The presence cases wrap each event in an array and write row zero. The owner lookup test serialises its records into a reply first.

`compact_row` still takes a value, so its direct test with display_name null stays as it is.